The new table utilities, the password changer and the reorganiser, can only be tested by calling their code in-process. We need tests that start them as real programs against a fake system root whose control key points at a fresh table directory. Those tests should then check the exit status and output once the standard banner is removed, so the command-line behaviour is covered end to end.

The test helpers in this header can already write the control key for a set of domains, config path and mail directory, and ScopedTables makes a fresh table directory. Nothing ties these to a system root and then runs a built program. The utilities now call LoadTableSettings, which reads Domain and ConfigPath from the control key. Each utility also prints a banner line, a build line and an empty line before anything else. So every test would have to set up the root, write the key and strip the banner by hand. I'll add a small fixture that owns a ScopedSystemRoot and a ScopedTables. The root member is declared first so it exists before the tables are made and the key is written in the constructor.

Run runs BinDir() plus the program name. It checks that the output begins with the given banner line. It then skips the build line, because its text depends on the version, and requires an empty line after it. I don't strip blindly. If the banner shape is wrong, I prefix the output with a marker so that assertions on the output fail visibly. Tests should pin the usage screen, "service is not installed", and the exit codes.